The batched write code in the database session repeats the same small pieces of logic in several places. Building a map from a RETURNING result's primary-key text to its row index is written out twice. Reading the key a row was originally stored with, out of its snapshot, is written out twice. On top of that, delete paging uses its own hand-rolled loop instead of the shared paging that insert and update already use. I want this consolidated so the three write paths behave consistently and a future fix lands in one place. Behaviour must stay the same.

Today `insert_group` and `update_rows` each build an `unordered_map<string_view, int>` in their result callback. They walk `result.rows()` and map `result.get(r, 0)`, the first returned column and the primary key, to its row index. They then look each pending record up by `pk_text`. `update_rows` also identifies rows in its WHERE array by the snapshot value at `table.primary_key`, with `value_or(std::string_view())`. This is the key as it was stored, so a record whose key has been edited still matches its database row. `delete_rows` does the same snapshot lookup inline. It then pages by hand: a `Params` object cleared each iteration, a loop stepping by `PAGE_ROWS`, an end bound from `std::min`, and a call to `run` per page. Insert and update instead go through `run_pages` with a fill callback and a result callback.

The duplication is the whole problem. The stored-key rule in particular is easy to get subtly wrong. If delete ever used `pk_text` instead of the snapshot, a record whose key changed before deletion would miss its row. Giving the rule one name makes it explicit that update and delete share it. I'll add two file-local helpers next to `add_array_params`. One is `rows_by_key(const PgResult&)`, which returns the map. The other is `append_stored_key(const Base&, std::string&)`, which appends the snapshot key. It reads `record.table().primary_key` rather than taking the table. That is equivalent here because every row passed in belongs to the `table` argument. I should still confirm that `Base::table()` returns the same `Table` the caller iterates.

For delete I'll switch to `run_pages` with a no-op result callback instead of keeping the manual loop. The manual loop is exactly what `run_pages` is meant to encapsulate. I need to check that `run_pages` matches the old loop. It should split on `PAGE_ROWS` with `[begin, end)` bounds and hand each page a fresh or cleared `Params`, as the old `params.clear()` did. It should also behave the same when `rows` is empty: the old loop ran no statement at all, and `run_pages` should not issue an empty DELETE either. If `run_pages` enforces anything about result row counts, delete must not trip it. I'm relying on the fill and result contract that insert and update already use.

The returned map's `string_view` keys point into `result`'s storage. That is fine because the map is used only inside the callback while `result` is alive. Making it `const auto` is fine too, since only `find` is called. Duplicate keys behave as before: `emplace` keeps the first row seen.

Tests should pin down three things. Deleting more rows than `PAGE_ROWS` removes all of them across pages. Deleting a record whose primary key was modified in memory still removes the stored row. Insert-with-returning and touched updates still map returned values back to the correct records. An empty delete batch should issue no statement.